The TLS session code does not match the house style the rest of the project is moving to. Function bodies open their brace on the signature line. Single-statement `if` and `while` bodies sit on the same line as their condition. Members use an `m_` prefix instead of a trailing underscore. The HTTP request code and the test helpers have the same mismatch. I want these files brought into one consistent style without changing behaviour, so that reviews of real changes are not cluttered with formatting noise and a formatter can be run over the tree.

Today the session wrapper is written in a compact style. `DeviceContext`, `NewVerifyingContext`, `IsNumericAddress`, `TakeOutput` and every `CSecurity` method open their brace on the signature line. Guard clauses such as `if (ctx == nullptr) return nullptr;` or `if (n < 0 && errno == EINTR) continue;` sit on a single line. The two data members are `m_lock` and `m_session`. The HTTP request class and the scripted test server follow the same pattern: `m_lastError`, `m_aborted`, `m_fd`, `m_ssl`, `m_rbio` and `m_wbio`. The target style puts the brace on its own line for function definitions. It keeps block braces on the same line for control statements, as in `if (...) {` and `while (...) {`. It puts single-statement bodies on their own indented line, and names members with a trailing underscore.

Nothing here is broken functionally. The need is consistency, so the work has to stay purely mechanical. That rules out folding any clean-up of logic into the same pass, tempting as some spots are. For example, `Handshake` takes the lock, checks `session_`, and resets it on every failure path, and I will leave that structure exactly as it is. `Decrypt` keeps its `length > INT_MAX` guard. `Encrypt` keeps its `records.size() > UINT32_MAX` guard. `Shutdown` still sends the close-notify under the lock with `MSG_NOSIGNAL | MSG_DONTWAIT`. Mixing behaviour edits into a reformat would make both harder to review.

I prefer letting a formatter configuration drive the layout over hand-editing. Hand-editing would drift again and would not match what the HTTP and test files get. Some results are a formatter's choices that I simply accept. Case labels in the `to_string` switch move to the same indentation as `switch`. The continuation of the conditional in `Decrypt` is realigned so its `:` sits under the `?`. Short one-liners such as the `CSecurity` destructor and `HasLineBreak` expand into full bodies. Comments that trail a statement, like the note after `SSL_CTX_free(ctx)` about the session holding its own reference, stay attached to the statement on its new line.

The member rename is the part a formatter cannot do, and it touches more than this file. `m_lock` becomes `lock_` and `m_session` becomes `session_` at every use here. The class declaration in the corresponding header must be renamed in step, or nothing compiles. The same holds for `CHTTPRequest` (`lastError_`, `aborted_` and the rest) and for `ServerConnection` (`server_`, `fd_`, `ssl_`, `rbio_`, `wbio_`). I also need to check for any other code that reaches these members directly, such as friends or tests poking internals. That still needs a look across the project.

Edge cases are limited to places where the rename could silently bind to something else. A local or parameter named like the new member name could shadow it. The `Session` struct's own fields (`ssl`, `rbio`, `wbio`, `socket`, `established`, `failed`) keep their plain names and are not members of `CSecurity`, so they stay untouched. `Established()` is `const` and locks the mutex, so `lock_` must keep whatever `mutable` qualifier `m_lock` had.

For verification, the existing tests are the contract: they must pass unchanged. These are the `CSecurityTest` cases, including acceptance of the self-signed device certificate and decryption of records split across reads, plus the HTTP request tests driven through the scripted server. A rebuild with warnings enabled should catch any missed rename or shadowing. If the project gains a format check in its build or CI, running it over these files should report no differences. That pins the style down, so it does not regress with the next edit.